Exporting converts the effective cut regions into silence-region records with fresh IDs before handing them to the video exporter. That extra translation is redundant and keeps two separate ideas of "kept range" alive. The exporter should accept the cut regions directly, so cuts and kept pieces are computed in one shared place.

Right now performExport walks m_editSession.getEffectiveCutRegions(true) and builds a QList<SilenceRegion>. Each entry gets a new QUuid plus the cut's start and end. That list is passed as the removals to VideoExporter::exportMedia. The conversion exists only because the exporter's signature takes SilenceRegion. The exporter also has its own keptRanges(duration, removals) and pieces(files, kept) helpers that turn those removals into per-file render pieces. Meanwhile the tests are moving to a shared keptRanges that takes RepetitionRegion values and a list of file durations and returns per-source KeptRange pieces. So I'd rather change exportMedia to accept the repetition regions than keep copying them into another type.

At the call site the copy loop goes away, and I pass the effective cut regions straight through. exportMedia's signature and its internal use of the kept-range logic have to change too. Tests should pin down a few cases. Unsorted, overlapping, touching and out-of-range cuts must merge correctly. Fully covered media must yield no pieces. Kept spans that cross a file boundary must be split per source with file-local start times.